The GPS week/second and MJD date classes each print a time of day as hh:mm:ss with their own private copy of the same logic. That logic decides whether the printed second rounds up to 60, carries that into the minute, hour and day, and writes the zero-filled fields. The two copies must stay identical, and the calendar type applies the "only in plain fixed notation" rule a third way. I want one shared definition of this printing and carry behaviour, so every time type rounds and carries the same way. Printed output must stay byte-for-byte as it is now.

Today each printer, for GPSws in its GPSWDHMS case and for mjd in its MJDHMS case, calls Sec2HMS on the second of day and widens the 16-bit hour and minute to 32 bits. It then asks a file-local PrintsAsLimit whether the second would print as 60 with ndec decimals. If so, it zeroes the second and bumps the minute, folds a minute of 60 into the hour, and folds an hour of 24 into the day. Then it writes hour, ':' and minute in width 2 with fill '0', and the second in width ndec + 3 at precision ndec. PrintsAsLimit is RoundsToLimit gated on the floatfield being exactly fixed, and each file also keeps a trivial PutText wrapper around write. The ymdhms printer computes the same gate inline as a `rounds` flag. Nothing is broken. The logic is simply in three places, and any fix to the carry rule would have to be repeated in each.

I'll move this into the shared module that already holds Sec2HMS and RoundsToLimit. First comes an overload of RoundsToLimit that takes the stream as a const std::ios_base&. It only reads the flags, so ios_base is enough, and the header needs only <iosfwd>. Next is a function that splits a second of day into a small struct holding hour, minute, second and a next_day flag, with the carries already applied. Last is a writer for the hh:mm:ss text. The carry has to stop at "next day" because the callers go on differently: GPSws bumps wday and then wraps wday ≥ 7 into the week, while mjd just bumps its day. Returning a flag keeps that caller-specific part out of the shared code. I'll drop PutText in favour of calling output.write directly. The SECWEEK, SECDAY and SP3 paths switch to the stream overload with the same arguments, so their behaviour is unchanged. ymdhms also loses its `rounds` local and uses the overload.

Keeping the output identical needs some care. The old code set fill('0') again before the minute. Fill is sticky, so setting it once at the start of the writer gives the same text. The width is consumed per insertion, so width(2) still has to come before both hour and minute. The writer leaves fill at '0' and precision at ndec. Both callers already reset fill to ' ' afterwards, and I'll document that side effect in the header rather than change it. The colons must go through write so they don't use up a pending width.

For edge cases: Sec2HMS can yield an hour of 24 for a valid second, so the hour wrap must stay even without a seconds carry. A second just below 86400 that rounds to 60.0 has to cascade all the way to next_day, and for GPSws on day 6 on into the week. When the caller has set scientific together with fixed, the stream writes hexfloat digits. No rounding to 60 happens then, so no carry may occur. Negative ndec falls back to 6 in RoundsToLimit, but the writer's width is still computed as ndec + 3. I am preserving that behaviour, not changing it.

Tests should compare the GPSWDHMS and MJDHMS output with strings from before the change. One case should be an ordinary time. Another should have a second like 59.9996 at small ndec that carries into the minute. One more should sit at the end of the day and roll into the next day, and for GPSws also roll from wday 6 into the next week. A hexfloat case should show no carry. The tests should also check the stream's fill and precision after printing, plus the SP3 and SECWEEK/SECDAY carries through the new overload.